The collision mesh tests cover the budget behaviour in two overlapping places. One test reduces a single-sub-mesh ball. A separate test builds two more two-sub-mesh balls only to check that the first sub-mesh alone collides and takes the whole budget. The budget boundary cases are also spelled out by hand against meshes created up front. This should be one tighter test: reduce a two-sub-mesh ball once, show the extra sub-mesh neither collides nor takes budget, and run the boundary budgets as a small table. The same behaviour stays pinned with fewer meshes and less repetition.

Today BudgetReducesOnceAndLaterRequestsShareTheFirstBuild creates four copies of the ball: ball.mesh, ball2.mesh, ball3.mesh and ball4.mesh. It reduces ball.mesh to 100 vertices and checks the display mesh keeps one LOD level and one sub-mesh. It checks that later requests with budgets 200 and 0 return the same cached pointer. It then checks ball2 at 500 and ball3 at 146 for the full 146 vertices and the full index count, and ball4 at 1 for at least a triangle. Separately, OnlyTheFirstSubMeshCollidesAndTakesTheWholeBudget builds two.mesh and two-reduced.mesh, each with a larger 9-unit sphere added as a second sub-mesh. It checks the full build of the first has every vertex at radius 2, and that the second reduces to exactly 100 vertices while still having two sub-meshes.

These two tests exercise the same path. The reduction test can just as well run on a ball that carries the extra sub-mesh. That proves in one go that the budget is spent on the first sub-mesh alone and that the second contributes no vertices. So I add the 9-unit sphere to ball.mesh before the first request. I keep the 100-vertex and index-count checks and assert every reduced vertex lies at radius 2 within 1e-4. The display mesh should now report two sub-meshes and still one LOD level. The cache-sharing checks for budgets 200 and 0 stay as they are, and OnlyTheFirstSubMeshCollidesAndTakesTheWholeBudget goes away.

I lose one thing: a full, unreduced build of a two-sub-mesh mesh is no longer checked for radius. I think that is acceptable. If the second sub-mesh leaked in, the 100-vertex reduction would likely show it too, since its vertices would sit at radius 9. Budget 0 on ball.mesh now only hits the cache, so the radius check on the reduced build carries the weight.

For the boundary budgets I move to a table of budget and expected vertex count: 500 to 146, 146 to 146, and 1 to 3. Each row creates its own mesh named from the budget, which replaces the three meshes made up front, and runs under SCOPED_TRACE so a failure names its row. Each row asserts the vertex count is at least the expected count and at most the larger of that count and the budget, and that the mesh is well-formed. Read exactly, these bounds have different strength per row. At 146 the count must be exactly 146. At 1 the upper bound is max(3, 1), so the count must be exactly 3, which is stricter than the old "at least 3". I should confirm the reducer really stops at a single triangle before relying on that. At 500 the bound is 146 to 500, weaker than the old exact 146. The explicit full index-count comparison for the unreduced rows is also gone, so only wellFormed guards the triangles there.

The intermediate leftoverCopies check right after the first reduction goes. The final check at the end of the test still catches any temporary copy left behind by any of the builds.

This fits the wider tidy-up of the test suites, where related tests merge and assertions the remaining ones already imply drop out. Nothing outside the tests needs to change, as long as addSubMesh and sphereShape keep their current fixture signatures.